The play-scene state names are being reorganised and the old single "playing" constant, PLAY_STATE, is going away. The stage play tests still wait for it through the harness, so they will stop building once it is gone. Every stage-level test that waits for the hero to start playing should keep waiting for exactly the same moment under the new name. What each test checks afterwards must not change. Without this, the whole play test suite breaks on a rename that changes no behaviour.

Every play test here follows the same pattern. It builds a stage, starts a StageHarness, then asserts that RunUntilState(PLAY_STATE) returns a non-negative value before it inspects the hero or the characters. The harness runs frames until the scene reaches the given state. So the constant marks the point where setup ends and the real assertions begin. The play states now appear to be grouped under a PLAY_ prefix, probably declared alongside the play scene. The name for the running-game state therefore becomes PLAY_PLAY, and PLAY_STATE no longer exists to compile against.

I swap the name and nothing else. I could keep an alias for PLAY_STATE so the tests need no edits, but that would leave two names for one state and hide the new grouping. I would rather every caller move. In the block-character tests this means five call sites: the hero landing on a carrier, the landing and riding triggers, the push, the squeeze, and the fliers being pushed or destroyed. The neighbouring suites (fire, warp, move, flow, summon, item, hero, item-command) need the same edit. Some of them do not yet include the header that now holds the constant, so they gain an include of stage/scene_play.h. I still need to check whether this file gets that declaration through its existing includes. The item-command file also moves from CommandOf to Command in its flow builders, and I update that too.

There should be no behavioural edge cases. The ASSERT_GE threshold of 0 stays the same. So do the frame counts and positions that the tests check afterwards, such as the 416 and 388 bounds in the landing test. The measure of success is simply that every test still compiles, reaches the playing state, and passes exactly as before.